The closed cubic models recompute the pure-component parameters, the mixing record and the pressure terms on every call, even when the next call asks for the same temperature, composition or volume. That work should be reused, but with no change to any answer. After any sequence of earlier calls, every state must give results identical to the last bit to a new object with the same parameters. This includes interaction parameters or translations set in between, and constants edited directly and reported through `parametersChanged()`. A test is needed that holds this down.

Today `calculate_parameters_of_pure_components` runs its whole loop over the components and `geometricPairs` whenever it is called. `calculate_mixing_parameters` goes straight to the quadratic mixing, and `calculate_pressure` rebuilds P, Z, their derivatives and the per-component vectors from the record every time. The state functions and the fugacities at the same T and V then go through this pressure body again. The answers are right, but a flash or envelope that asks many states at one temperature pays for the same arithmetic over and over.

The plan is to keep what each stage last produced, together with the inputs it came from. For the pure stage the inputs are T, `n_` and the parameter revision. For the record they are the pairs' computation count and x. For the pressure they are the record count, T, V, d1 and d2, along with its own outputs. I compare the inputs bit for bit, not within a tolerance. Only bitwise sameness guarantees that the reused result is the one the arithmetic would give, and it keeps -0 and +0, or two NaNs, apart. A tolerance would let a nearby state take another state's numbers and quietly change results.

The risk is holding on to something stale, so every way the inputs can move has to reach the keys. `set_translation_parameters` and `setComponent` must bump the revision. `number_of_components` must drop everything it holds, because the arrays start again from zero. A constant written directly into a member such as `m` cannot be seen by the model, so the caller must report it with `parametersChanged()`. The pressure terms must be invalidated while they are being rewritten, so an error partway through leaves nothing usable behind. Models that do not count record computations report 0 and keep nothing.

The test has to show that the reuse is invisible. I build one object and reuse it across a list of states: several temperatures and compositions, including 350 K and 160 bar, where the single root is supercritical at x0 0.7 but a vapour at 0.4. I compare each result with a fresh object that has had the same cumulative parameter changes applied. Those changes are none, kaij, a translation, kbij, and a direct edit of `m[0]` followed by `parametersChanged()`. The states are visited forwards, backwards, and in a mixed order that revisits some of them. The mixed order catches a value held from a state several calls back, not just the previous one.

For each state I collect everything the model hands out. That means the stable state's phase, other phase and other volume, then the error flag, V, P, Z, the derivatives, the departure functions, a, b, c and the temperature derivatives of a. It also means, per component, lnphi, fugcoef, the T and P derivatives of lnphi, Hdep_i and the rows of dlnphidn. I then move to 1.6 V and take the state functions and fugacities again along the (T, V) path. On the reused object I first ask for the pressure at 1.3 V, so that held pressure terms from a different volume are present when 1.6 V is asked. The comparison uses memcmp per double, which matches the bitwise rule.

I run this for a generic binary from `newBinary` and for Montel with CO2 and CH4, so that both the generic and the named-component paths are covered. The test needs cstring, iterator for std::size, memory, string and vector.